The sweep runner can spread points across several threads, but nothing checks that every calculator in the catalogue gives identical results whether it runs on one thread or several. A calculator, or the physics code it calls, that keeps shared mutable state could quietly give different or corrupted rows under a threaded sweep, and nobody would notice. I want a test that covers every tab in the catalogue automatically, including tabs added later, and that fails if a small multi-threaded sweep produces any row different from the single-threaded one. Outputs that contain NaN samples must still compare as equal.

Right now the tests for this part of the code check things like exact number text round-tripping through `readNumber`. They never run `runSweep` with more than one thread across the whole catalogue. A calculator that caches something in a static, or physics code that reuses a scratch buffer, would pass every single-threaded test and still break when `SweepOptions::threads` is above one. Writing one test per calculator will not scale, and a new tab would get no coverage. So I want a single loop over `catalogue().all()`.

For each calculator I pick the first field that is an `Input`, has kind `Number`, and has finite `min` and `max`. Calculators with no such field get skipped. I parse `defaultText` with `parseNumber` and assert that the parse works, so a broken default gets reported under that calculator's id. I sweep three points from 0.9 to 1.1 times the default, clamped to `[min, max]`. If the default is zero, both ends would collapse to the same value, so I add 1e-3 to the top end. The range only needs to be valid and small. Negative defaults flip the 0.9/1.1 ordering. That probably still produces a usable axis, but it is worth keeping in mind. The last flag in the axis stays false.

Next I run the same axes once with `threads = 1` and once with `threads = 3`, and compare point by point. The point counts must match. Each pair of points must agree on `refused`, and each pair must have the same set of output keys. For every output, the `text` must match, and so must the `data` vector. I compare the vectors bitwise with `memcmp` after checking that the sizes are equal. Plain `==` on doubles would report NaN samples as mismatches even though they are correct. Using `at()` on the second result makes a missing key throw instead of passing silently. Every failure message carries `spec.id`, and the per-output ones also carry the output key, so a failure points straight at the calculator that has shared state.

This needs `<algorithm>` for `find_if`, `min` and `max`, and `<cstring>` for `memcmp`. No production code has to change for this. If the test fails, the fix belongs in the calculator it names.